The synth determinism tests repeat the same setup in every case. Each one makes its own temp directory, runs the generator into it, and reads the files back into a name-to-bytes map. Only the plan parameters differ from test to test, but the boilerplate hides that, and each new test copies it again. I want each test to obtain "the files this plan produces" in a single step, so it reads as a comparison of outputs. Every check the tests make must stay exactly as it is.

Three tests follow the same steps. SameSeedWritesIdenticalFiles and OtherSeedGivesOtherLayoutAndNames each declare two `testsupport::TempDir` objects, call `synth::generate` into each, then call `synthtest::fileContents` on each path. TheBundledSampleIsWhatItsScriptWrites does the same with one directory before comparing against `data/sample`. The only thing that varies is the `synth::PlanParams` passed in. What the tests care about is the resulting map, not the directory.

I'll add a small file-local helper. It takes the params, creates a `TempDir`, generates into it, and returns the `std::map<std::string, std::string>` from `fileContents`. The map is returned by value, so the temp directory can be destroyed when the helper returns; nothing later needs the path. I'll assume that return type matches what `fileContents` gives back. The existing code only uses `auto`, so I need to confirm that before relying on it. I could also turn the tests into a fixture with a directory member, but that keeps the directories alive longer than needed and adds more structure than a free function. The bundled-sample test still reads `data/sample` directly, because it compares against a fixed tree rather than generating one. If the header for `std::map` isn't already included, I'll need to add it.

The assertions stay untouched: the size checks, the per-file byte comparisons, the same/compared counting that skips `.TXT` names, and the "run scripts/make-sample.sh" message. The tests themselves are the thing that pins this behaviour. If they pass unchanged after the refactor, that shows the helper produces the same maps as before.